The test ASaveThroughALinkWritesTheLinkedFile should check that saving a user dictionary through a link writes the linked file. Its setup writes into a "synced" folder under the temporary directory that nothing creates, so the test can stop at setup. It should prepare its own folder.

The test puts the real dictionary at tmp.path() plus "/synced/mymod_english_french.vkb". It then asserts that writeFile succeeds and links userPath("mymod") to that file. The "synced" folder is probably never created first, because writeFile most likely just opens the file and does not make missing parent folders. If so, the first ASSERT_TRUE fails, and the test never reaches what it claims to check: that the save goes to the linked file, that the link stays, and that the backup is a file of its own.

I could make writeFile create parent folders for every caller. That would change a shared helper, and other tests may rely on a missing folder or on a write that fails, so that needs a look first. The narrower fix is a QDir().mkpath of QFileInfo(synced).absolutePath() inside this test, wrapped in ASSERT_TRUE, so a setup failure points at the folder and not at the write. The rest of the test stays as it is.